The header comment for `HoldsMicroseconds` is misleading. It talks about a `microsecond` argument the function does not take, and it never says which dates keep microsecond precision. Callers need the documented rule to match the real behaviour so they know when sub-millisecond digits survive.

The declaration takes only a `double value`, yet its comment reads as if it checks whether a given `microsecond` survives encoding at that date. It also adds "always for whole milliseconds", which is a true aside but does not tell the caller what the function decides. I want the comment to state the rule the function actually applies. A date-time resolves microseconds when it lies fewer than 65536 days from the 1899-12-30 epoch, and otherwise it resolves milliseconds. Stating it as a range of dates rather than a per-value round-trip lets callers such as the formatter that chooses ".mmm" or ".ffffff" reason about it ahead of time.

Before I rely on the comment, I still need to confirm in the implementation that the cutoff really is 65536 days. I also need to confirm it is measured as a distance, so negative values before the epoch count too, and that the bound is strict. A test should pin values just under and exactly at 65536 days on both sides of the epoch, and check that a microsecond round-trips through `EncodeDateTimeUs` and `DecodeDateTimeUs` only inside that range.